When a ZIP archive has many members whose data make the library stop, extraction gives up going past them after a fixed number of such failures. Every readable member after that is lost. The pass should carry on with the next member however many members fail, so every member that can be read is still extracted.

Today, when an entry fails in ReaderExtraction::run and record._failedFatally is set, the loop calls carchive_read_resume_after(&record, headersMet). It does this only while resumes is under mostResumes, which is 100, and it counts only the resumes that return 0. Once the cap is reached, no further resume happens after a fatal failure. The next carchive_read_next_header then probably fails, and the pass ends. The cap was there because each resume restarts the reader. But the cost grows with the number of bad members, and stopping early throws away members we could have read. I want to drop both the counter and the cap, and resume on every fatal failure.

The loop still ends because headersMet grows with each header and the archive has finitely many members. I should check that carchive_read_resume_after really moves past the failed member. If a resume fails, the following read_next_header should return nonzero and end the loop. A test should build a ZIP with more than 100 broken members followed by a good one, and check that the good member is extracted and that each broken one is reported through entryFailed.